The background worker that runs board operations is too blunt. Cancel also kills every job still waiting, though the user only meant to stop the current one. When a dialog closes mid-operation, its job runs to the end anyway and its outcome is silently dropped. Lines, progress and message boxes don't say which window they belong to. The port and speed live apart from the work done on that board.

I want one queue per board that:
- cancels only the running job,
- cancels a closed owner's jobs and still reports how they ended,
- tags output with its owner,
- holds the session's port and speed.

Today `OperationRunner` runs jobs one at a time, in order, on a worker thread. Jobs come in through `start(job, owner, done)` or `run(owner, job, result)`. A job's result reaches its owner only if the owner still exists. `cancel()` raises a flag that the running job sees and that every job already queued also sees. Only jobs submitted after the cancel run clean, which is why the current test expects true, true, false. `lineChanged` carries a line index and text. `progressChanged` carries its value as the second argument. The message box handler receives just the text and the icon. Nothing in the worker says whose output it is forwarding, and nothing ties it to a port or speed.

This gets in the way once the worker stands for one board that several windows share. A user who cancels a long download doesn't expect the parameter read queued behind it to vanish too. When a dialog closes while its job runs, the owner check drops the done callback, but the job keeps talking to the board for its full length. Worse, the user never learns whether it finished or was cut off. And since a window, a dialog and the main view can all feed the same queue, each line, progress step and message box has to name its owner so the right window shows it.

So I'm reshaping the worker into `BoardQueue`. `cancel()` will touch only the running job; anything queued behind it runs as submitted. A new `abandon(owner)` cancels that owner's running and queued jobs and never calls their done callbacks. When an abandoned job ends, the queue emits `abandonedJobEnded` carrying the job's first line, so something that outlives the dialog can still report the ending. That line is the one a job writes with `setLine(0, …)`. The signal also carries a second argument and a flag; the flag is true in the cancelled case.

A `runs(owner)` query lets a window ask whether it has work in flight, for example before deciding to abandon. The line, progress and message box paths gain the owner as their first argument, which moves the existing indices by one. The queue also holds a `SerialSettings` with port and speed, settable at construction and through `setSettings`, so the session's connection lives with the work done on it.

I considered keeping the old all-or-nothing cancel and letting owner destruction stand in for abandon. The existing owner check already drops results for a dead window. But that neither stops the board work nor keeps the outcome, and both are what the user actually needs.

Edge cases I want covered:
- Abandoning one owner must leave another owner's queued job untouched; it must not see `cancelled()`.
- The abandoned job's done callback must not fire even though its owner object is gone.
- The first line must be read after the job finishes, so a job that notices the cancel late still reports "Operation cancelled.".
- A job queued after a cancel must stay clean, as before.

Every caller of the old runner, every connection to the renamed signals, and every message box handler must move to the new argument order. Whether the result-returning `run` survives still needs a look; the tests drop it for `start` with owner and done. The parameters command line tests now insist on a single ending message, such as "Parameters downloaded; 2 registers did not answer." with no plain success before it. Those will probably be affected by how endings are reported and need checking.

The tests should pin down:
- the renamed ordering and thread behaviour;
- the shifted signal argument indices;
- cancel affecting only the running job;
- abandon's reported text and flag, the suppressed callback, and the untouched other owner;
- the port and speed round trip.